The frequencies field can describe a multitone on FFT bins, for example "multitone 31 20-20000 fft 65536". It has no way to ask for a noise that fills every bin of a range and repeats exactly once per FFT length. Measurement people want a periodic white, pink or brown noise like this. An analyser of that length then reads one clean period with no window and no leakage. Please accept "periodic", optionally followed by a range and "fft N" with the same length rules as a multitone. If no range is given, use 20-20000. Give clear reminders when the words are wrong or the type is not a noise.

Today `FftBins` carries a tone count, a low and high edge, and an FFT length. Its comment and `BinsReminder` describe only a multitone. `HoldsBins` recognises a field only when its first word is "multitone", and `ReadBinWords` then requires a count, then a range. A periodic noise uses the same machinery: it lands on bins of an FFT at the file's rate, repeats after the length, and has the same shortest, longest and default lengths. The difference is that it covers every bin in its range rather than a chosen number of tones. So I add a `noise` flag to `FftBins` instead of creating a parallel struct and reader. `FrequencyReading::bins` can then carry either kind, and I update its comment to say so.

The range becomes optional for a noise only. Without one, the defaults are the audible band, which I name `PeriodicLowest` and `PeriodicHighest` (20 and 20000) next to the FFT constants. In the reader, a missing range should fall back to these defaults only when the next word is "fft" or there is no next word. Any other word, such as "pink", must be reported as wrong, not silently ignored. A multitone still requires its count and range exactly as before.

Users need two new messages. `PeriodicReminder` gives the form and an example, "periodic 20-20000 fft 65536", and its wording must name the same limits of 16384 and 262144 that `BinsReminder` states. `PeriodicNoiseReminder` covers the case of choosing a sine or another non-noise type, and lists White, Pink and Brown Noise. Whatever checks the type against the field still needs to raise this reminder, and the generator itself has to produce the noise. Both of those live outside this header.

Tests should pin down several things. A bare "periodic" with the default sine type should give the noise reminder. An FFT length of 524288 should be flagged at that word's position, and "Periodic pink" should be flagged at "pink". On the output side, the samples should repeat exactly period by period, and the level should match what was asked for. One period's spectrum should follow the colour's law in each third-octave band inside the range, and the bins outside the range should stay far below it. The reader should also accept mixed case, such as "Periodic ... FFT".